When a table's __len answers the largest int, the charged table.insert and table.remove answer differently from Lua's own library. Insert with no position refuses with "table too long", and remove at an early position charges as if nearly every element moved. They should give the same answers Lua's library gives, and no arithmetic should overflow.

ChargedInsert reads the length through TableLength. It rejects a length equal to INT_MAX with an argument error, then computes end as length + 1. ChargedRemove checks the position against size + 1 by widening to int64_t. The library itself computes n + 1 in plain int, and at the largest int that wraps to the smallest int. So a plain insert stores at that wrapped index, and remove's bound check becomes position <= INT_MIN, which rejects every position other than size. Our guard makes insert refuse where Lua succeeds. In remove, our widened comparison lets position 5 through, and then the charge of size - position + 1 exhausts the budget where Lua would just report "position out of bounds".

I will compute n + 1 through unsigned arithmetic, converted back to int, in a small helper. That gives the library's wrapped value without undefined signed overflow. Both insert and remove will use it in place of the guard and the widening. Keeping the rejection is the other choice, but it would diverge from the library's behaviour. In remove, a position equal to size still skips the check.

Tests should cover three cases under a largest-length __len: plain insert lands at t[-2^31], insert at 5 reports "position out of bounds", and remove at 5 reports "position out of bounds". The existing largest-integer test's expectations flip to match.